Loading a plain text file into the TrdParse object takes the file's bytes as they are and cuts them at the first NUL. That works for Windows-1252 files. A UTF-16 file, though, is truncated almost immediately, and a UTF-8 file is parsed as mojibake. Text files should be read in the encoding they are actually written in: Windows-1252, UTF-8 or UTF-16. Characters that Windows-1252 cannot represent must survive parsing and translation and come back intact in both the source text and the translated text. A file that cannot be read faithfully should fail to load rather than load partly.

Today LoadFile hands ReadTextFile's bytes straight to parser_.Load. ReadTextFile truncates at the first NUL, which cuts UTF-16 after its first ASCII character. The parser itself works on Windows-1252 text, so I do not want to teach it Unicode. Instead I decode the file to UTF-8 at import and turn each run of characters the code page lacks into a placeholder. The parser and the translation items only ever see placeholders, so item boundaries and the existing rebuild logic stay as they are.

On the import side, ReadTextFile now returns ImportedText, which carries the converted text and the held runs. A file detected as Windows-1252 passes through unchanged with nothing held. Otherwise it is decoded, and the placeholders are made with Utf8ToHeld. NUL handling gets stricter: trailing NUL padding is dropped, but a NUL inside the text, or bytes that do not match the byte-order mark, reject the whole file. In this file, CTrdParse keeps the held runs in a new held_ member. LoadFile moves them in after parser_.Load. Both GetSrcText and GetTrdText go through a new OutHeld helper, which maps the placeholders back with HeldToUtf8 and then converts to UTF-16 for the BSTR. It reports E_OUTOFMEMORY if the allocation fails. When held_ is empty it simply defers to OutText, so other loads behave exactly as before.

The easy mistake is leaving stale held_ around. Any load that replaces the parser's text with something that is not an imported text file must clear it, or a later GetSrcText would substitute runs that do not belong to it. So LoadFiltered, SetText and SetTextFromClipboard clear held_ right after their parser_.Load. A load that fails returns before touching held_, which keeps the rule that a failed load leaves the earlier state alone. I should also check any other path that reaches parser_.Load, such as loading from a URL, in case it bypasses LoadFile.

Tests should pin down a few things. A UTF-16 file with a BOM and a UTF-8 file containing, say, CJK characters should load, and GetSrcText should return them unchanged. Translated text should keep the held characters in place. A file with an interior NUL, or a malformed UTF-16 file, should fail and leave the previous text in place. After loading such a file, SetText should return plain text with no substitution. The fuzzers can also check that an untranslated rebuild gives back exactly what was loaded.